The keyboard button tests, along with the button code and the other keyboard tests, do not follow the project's formatting style. Some lines run far past the usual column limit, and one-line function bodies and test case tables are laid out by hand in an inconsistent way. These files should be brought in line with the formatter so that later real changes produce clean, reviewable diffs instead of mixing in unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure reformatting pass, so the test file only needs whitespace changes. There are three spots that differ from what the formatter produces. The one-line helper overlayAnimation, which returns the layer's "opacity" animation, runs too long and has to take a normal braced body. The KeyCaption case table needs its initializers column-aligned, so the short entries such as {"a", "", "A"} and {"É", "", "É"} get padding to line up with the wider rows. The HeatShade loop's initializer list of Case values has to wrap onto a continuation line under the opening brace. I am not changing any values, conditions or expectations, and the ß, ς and Turkish locale cases stay exactly as they are.

It is better to run the formatter across the whole set than to hand-tune individual lines. Hand edits would drift again, while a uniform pass makes later diffs stable. The same pass touches the button implementation, where the constructor initializers, the opacityAnimation signature and the captionText ternary wrap, and it touches the keyboard view and modifier tests, where the access specifier gets indented and long expectations wrap. I should probably also check that the project's formatter configuration is the one being applied. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change had no semantic effect.